Several source files, including this import benchmark and a picker key test, do not match the project's formatter output, so running the formatter leaves unrelated whitespace churn in later changes. Bring them in line with the formatter so future edits stay clean, while leaving the behaviour of the benchmark and tests exactly as it is.

The benchmark builds a registration table with one long SQL statement assembled from adjacent string literals. Its first piece, ending at 矿山名称, is one the formatter wants to break. I plan to end that piece after "许可证号 varchar(30), " and give "矿山名称 " a literal of its own. Adjacent literals are joined at compile time, so the create table text stays byte for byte the same, as long as each trailing space stays in its piece. The printf that prints the column headers in main fits on one line, so the formatter joins it there, and its format string and arguments do not change.

The matching test file has the same kind of drift: the mine() initializer list, one case in the tab-order table, an EXPECT_EQ around walkFocus, and the major-area cases array. I am taking the formatter's layout as it is and not tuning its settings, because the goal is a clean format run with no change in meaning. To check this, both targets should still compile, the test suite should pass as before, the benchmark should print the same header and the same columns, and running the formatter again should leave nothing to change.